Agent code can map a return code to a catalog message number, but callers have no shared way to turn that number and its inserts into text in a caller-supplied buffer. Each caller formats and copies on its own. I want one place that fills a fixed-size buffer with catalog text and never overruns it, so error text is produced the same way everywhere.

Today agentRcMessage only traces and returns a message number. Turning that number into text is left to each caller, which means repeating the formatting, the buffer handling and the freeing of the allocated string. I'm adding a va_list core plus two variadic wrappers: one that takes a message number directly, and one that takes an rc, maps it through agentRcMessage and then formats. The rc wrapper returns the rc it was given, so a caller can write the buffer and return the code in one statement.

The core formats with nlvsprintf into heap text, copies it with utCopy bounded by size, and frees the text. It needs new includes for nls, bounded, cstdlib and cstring. Edge cases: a null buffer or size 0 returns 0 with nothing written. Otherwise the buffer is cleared first, so if formatting fails or returns no text the result is an empty string. The returned length comes from strlen of the buffer, so it reflects any truncation. Tests should cover truncation at small sizes, the empty string on failure, the null/zero guards, and that the rc is passed back unchanged.